Exporting a timetable only ever produces a CSES version 1 file. Students whose other program reads CSES version 2 have no way to get that format. They should be able to choose "CSES 2" in the export dialog. Version 1 stays the default because every program reads it.

Today TimetableExchange::exportFile writes a calendar when the name ends in ".ics" and otherwise a CSES file. That file is always version 1, because nothing passes a version down to timetable::exportCses. The save dialog offers only the CSES and iCalendar filters. I will add an exportFile overload that takes the CSES version, and keep the one-argument form returning exportFile(file, 1) so existing callers still get version 1. I will also add a third name filter, "CSES 2 timetable", and map the chosen filter to 2 or 1 in exportChosen. Adding a new file extension would not work, since both versions are .yaml. The CSES module underneath has to accept the version as well; that is probably a separate change.

In this test I will check that exportFile(path("out2.yaml"), 2) writes a file starting with "version: 2\n". Once version 2 is a valid format, the "refused file" case can no longer use "version: 2". It moves to "version: 3", and the test still checks that urok.dat is unchanged and that the message mentions "version".